After the slide type is changed and the Calibration tab centres the stage, a microcontroller restart sends the stage back to the old centre. The page's move never reaches the position kept for restarts; only the counting screen's moves update it. Every move should update that position.

Today several screens write theApp.m_nZstageCurrentPos themselves. CountDlg copies the link's currentPosition on every z-stage move, and writes the position each of its autofocus slots receives. CalibrateAutofocusDlg sets it on each stop. The page's centringSent sets it only when the stage already sat at the centre. The arbiter's keptPosition reads that field when it handles a restart. So a centring that actually moves the stage leaves the old value behind, and the restart returns the stage there. Adding one more write in the page's helper would just patch one more caller. Instead, I will make the stage's owner keep the position: it takes the value from a move's answer, or from the read when no move is needed. All the screen-side writes go away, and CountDlg only updates its indicator and focus window from currentPosition.

The header comment for moveStageToCentre has to say who keeps the position now. The behaviour for -1 and for a stage that stays taken does not change. The existing calibration-view test should expect 32000 in both rows once the lease is released. A new test should change the slide type, centre the stage from the page, raise a restart, and check that the stage, the link and the kept field all stay at the page's centre.